When the instrument's line goes away while connected, for example when the serial adapter is pulled or the instrument is switched off, the dialog never tells the operator. The port stays as it was, the commands stay enabled, and commands sent afterwards are dropped without a word. The operator should see "Instrument connection lost" once per connection. The port should then close and the commands be disabled, just as the Close button does, and Open should work again once the instrument is back. A close the operator asks for should say nothing.

Today OnOpen opens m_port and installs only a receive handler, with null error handler and context. Reader-side failures therefore go nowhere. SendCommand ignores Write's result, so a command that fails because the device vanished is treated like one sent to a closed port. I want both paths to report the loss. On the reader side I pass an error callback (PortErrorCallback with this as user data). On the write side I check Write's failure together with GetLastError() == ERROR_DEVICE_NOT_CONNECTED, which means pulling in the LastError header. A write to a closed port still fails silently, which keeps the operator-initiated close quiet.

Reader and writer can both see the same loss, so I gate the notice on an atomic flag claimed by exchange. Whichever path gets there first tells the operator, and OnOpen resets the flag for each new connection. Closing from the reader thread while the window thread is also opening or closing could deadlock if the reader is waiting on a message box. So I route Open and Close through a SwitchPort helper that answers the reader's pending boxes while the port switches. Disabling commands has to work from any thread too. The helper bodies go in a separate source file.

A test over a real pty should pin down several things. The notice comes exactly once, with MB_OK | MB_ICONHAND. The port ends up closed and the commands disabled while Query stays enabled. CPU stays idle afterwards, reopening works, and a user Close shows no box.